When many stream readers work at once, each reading one range of a file in parallel, every reader opened on a stream allocates a buffer of the same fixed, large size. Reopening a reader on another stream frees and reallocates it. Callers should be able to cap how much a reader reads at once, and a reused reader should not take fresh memory.

Today `FieldReader::open(ByteSource&)` calls `close()`, which probably releases the buffer along with the rest. It then sizes `buf_` as the smaller of `size_ + 4096` and `kChunk`, plus one. So each reader on a stream may hold up to `kChunk` bytes, and a reader opened again pays for a new allocation. I'm adding a `chunk` parameter, defaulted to 1 << 20 in the header so existing callers keep working. I'll clamp it to at least `2 * kLookahead` so the lookahead logic always has room.

Instead of `close()`, I'll close only the file handle, `f_`, and keep `buf_`. Then `assign` reuses its capacity. `src_`, `size_`, `cur_`, `lim_`, `base_` and `fileDone_` are all reset here, but I still need to check that `close()` resets nothing else that `open` would now miss.

Tests should cover three things. A tiny `chunk` must still parse fields that span buffer refills. A reader reopened on a second source must read it correctly. Small streams must still get a buffer no bigger than `size_ + 4096` plus one.